The editor's drawing tests are long and repeat themselves. Each of the four editing-session comparisons spells out the same wrapping around its keystrokes, and the file's opening comment lists every detail of what follows. Meanwhile, the check that the menu names an earlier rescue copy at the bottom left is moving into the signal tests. Nothing pins down the opposite case: a menu with no rescue copy must draw no such line. I want that negative covered, and the session comparisons reduced to the map and the input, without weakening any existing comparison.

Each editing session in this drawing test is compared to the pixel today through `memesImages`. It gets a pair made of a lambda that builds a `Saisie` over the `SystemeScript` and a `nullptr`, then a runner calling `editeur::jouer(map, 0)`, a descriptive label such as "an opened map", and a minimum frame count. The four calls differ only in the map name, the keystrokes, the label, and that minimum (80, 15, 15 and 60). Everything else is repeated, and the indentation pushes the key lists into awkward wrapping.

I will add a small helper local to the file. It takes the map name, a function that receives a ready `Saisie&`, and the minimum frame count, and it forwards to `memesImages` with the same `nullptr` second entry and the same `jouer(map, 0)` runner. I considered a helper that takes only the key list, but the sessions mix `tenir`, `taper` and `molette`, so only a callback keeps them as they are. The label becomes the map name. That is less prose, but it still says which session diverged, and the map names are distinct. The keystroke sequences and frame minimums stay exactly the same, so the comparisons stay as strict as before. The comment above the helper says the input is given from frame 2. That matches how `Saisie` schedules keys, but I should re-read `Saisie` to be sure the comment is true.

The other half is the rescue-copy line on the menu. The signal tests will now measure, at frame 1 of every case, how many pixels of colour 221,137,107 fall in the screen rows from 456 down. They expect more than 100 there, because each of those cases starts with an earlier copy in `maps/.sauvetage-a`. A separate test for this in the signal file goes away. That leaves the positive case covered several times and the negative case not at all. The menu-labels test here is the natural home for the negative. It runs the menu with ordinary maps and, as far as I can tell, no rescue copy in its directory. I will check that its setup really creates no `.sauvetage-*` file, since the assertion only means something under that condition.

At frame 0 I will read the screen and count pixels equal to `Pixel{221, 137, 107}` from offset 456 × 640 to the end, expecting zero. The failure message will say that no rescue copy should be named. I use frame 0 because the menu is already drawn there and no label has been chosen yet. The range and colour must match the signal test exactly, or the two checks would not describe the same line. One risk is that some menu label, or its highlight, could use that exact colour in those bottom rows. The existing label assertions in this test should tell me whether that colour appears anywhere else, and if it does I will need to narrow the region.

This needs `<algorithm>` for `std::count` and `<functional>` for the `std::function` parameter. The file header shrinks to a two-line summary: the menu, the objects, and sessions drawn the fast way matching the plain way. The details it used to list already live in each test's own comments.

What the tests must pin down afterwards is unchanged for the four sessions, which must still produce identical frames both ways with at least the stated number of frames. The one new fact is that without a rescue copy, the menu's bottom strip carries none of the rescue line's colour. Together with the signal cases' count above 100, this fixes both sides of that behaviour.